When one log lies in several places and some copies are compressed, every append to any copy makes the copy counter look at all of them again, and each time it unpacks every compressed copy from scratch. On a busy log with large archived copies this repeats the same expensive decompression over and over. A compressed copy that has not changed since the last look should not be unpacked again. Which copy gets counted must stay exactly as it is today.

Today `countCopies` takes only the places and hands groups of same-named copies to the static `countedCopy`. That picks the copy to count, and for a compressed copy it presumably has to unpack the file to learn its real length. `Place` carries only path, kind and byte size, so across looks the class keeps nothing about what a compressed file unpacked to. `places_` remembers where logs lie, but not their unpacked lengths. So every look repeats the work, and a look happens whenever one copy of a multi-copy log grows.

I plan to keep, per path, what each compressed copy unpacked to, together with the file's identity at that time: size, mtime in whole milliseconds, inode, and ctime in nanoseconds. A new `unpackedLength` reuses the stored length only when all four still match. Size and mtime alone can miss a rewrite that keeps the same size within the same millisecond. An inode check catches a file replaced by rename, and ctime catches in-place changes that restore the old mtime. `countedCopy` stops being static because it now goes through this cache, and both it and `countCopies` take the previous map as `before`. Probably the map is rebuilt from the current places on each look, so paths that disappear drop out rather than pile up. I still need to check that in the source file. The caller in `keepCountedCopies` must fill the new `Place` fields from `DiscoveredFile`, and that struct needs mtime, inode and ctime populated by discovery. That still needs a look.

Tests should pin down four things. An unchanged compressed copy is not unpacked on a second look. Changing any one of size, mtime, inode or ctime forces a re-unpack. The chosen copy matches the uncached result. A removed path leaves no stale entry.